The window benchmarks only work against a local SQLite file. Their list queries are written in SQLite's dialect: bare identifiers and COLLATE NOCASE. The yardstick is always timed with the sqlite3 shell and reported under that name. We now want the same benchmarks to run against a PostgreSQL server. When they do, the queries have to be valid there, the comparison should be made with psql, and the report should name psql. The window-open goal should also say how far behind psql we may fall, so the results mean something on a server as well as on a file.

Right now stockListsSql and vendorListSql take no arguments. They build SQLite-only text: unquoted table and column names, with each ORDER BY key sorted by COLLATE NOCASE. windowOpenFigure always times the baseline with shellRun and always sets yardstickName to "sqlite3 shell". Its goal is fixed at a 150 ms median and under 20 MB added. When the bench points at a server, the shell run cannot work, and the case-insensitive ordering would have to be written another way. The figure would then report a yardstick that never ran.

My plan is for both SQL builders to take the database text. I will quote every identifier so that mixed-case names such as StockRef survive on PostgreSQL. The ordering expression for each key will come from a shared byKey helper, so each engine gets its own spelling of a case-insensitive sort. I considered branching inside each builder, but the refresh figure in the stock benchmarks needs the same ordering, so one helper is better than repeating the branch. In the same way, windowOpenFigure will call yardstickRun and yardstickName. Those two pick psql or the sqlite3 shell from the database text, so this file never has to inspect the location itself.

For the goal, I keep the 150 ms and 20 MB limits on a server too. When ctx.server is set, I also require the median ratio against psql to be at most 3, matching the ratio the cursor walk now uses on a server. I will add ", <= 3x psql" to the goal text. If the psql run failed and no ratios exist, the figure must count as not met rather than passing quietly, so the check has to look at figure.ratios before reading its median. On a file, the goal stays as it is.

Callers change with this. benchStock has to pass the database into stockListsSql, and any other window benchmark that uses vendorListSql probably needs the same update. A test should pin down the generated text for both engines: the quoted identifiers in both cases, and the ordering byKey gives for a file compared with a server URI. It should also confirm that a server run missing its psql ratios is reported as not met.